The uninstall entry the installer writes into the list of installed programs lacks the install date and the numeric major and minor version. Because of that, the list cannot show when Quorvik was installed, and tools that compare versions numerically have nothing to read. These should be recorded alongside the existing DisplayVersion. The install log (/LOG=) also carries no time on its lines, which makes a log hard to read after the fact. Every line of the log, including each line of a multi-line message, should begin with its local time.

Today the test for the uninstall entry only checks the text values DisplayName through InstallLocation. It also checks the numbers EstimatedSize, NoModify, NoRepair and Created Folders. The installer's WriteListDetails is about to write InstallDate as a local YYYYMMDD text, plus VersionMajor and VersionMinor as numbers. So ExpectUninstallEntry has to expect them. For the date, I compute today's local day with GetLocalTime and format it as "%04d%02d%02d", the same shape the installer uses. That date joins the texts table. Then VersionMajor 3 and VersionMinor 2 get checked with ExpectRegNumber, matching DisplayVersion "3.02". There is an edge case: a run that crosses midnight between the install and the check would fail. I accept that small risk rather than loosening the check to "any eight digits", because the exact day is what matters to users.

The bigger ripple is the log. LogLine is going to prefix every line with "YYYY-MM-DD HH:MM:SS ". A message containing "\n" will be split so each piece carries its own stamp and ends in "\r\n". LogHolds currently reads the raw file with FileText and searches for the text as given, so the stamps would break every match. Comparing the raw file against the stamped output is not an option, because the time cannot be predicted.

The shared helpers instead give me LogText, which checks each line starts with the time shape, strips the first 20 characters, and drops '\r'. They also give me WithoutReturns, which I apply to the expected text too. Callers can keep writing "\r\n" in their expectations, for example "Quorvik has been removed.\r\nExit code 0\r\n", and a multi-line expectation still matches across lines whose stamps are gone. LogEndsWith elsewhere gets the same treatment.

A line lacking its time is reported through CHECK and logged, so a regression in stamping shows up as a failure instead of silently passing.